Reading whole files is done by hand in many places, and each place handles failures differently. Some check for read errors after readAll and some don't. Some report a reason and some just give up silently. The settings file save can also replace a good settings file with a truncated one when the disk accepts only part of the data. Reads should fail consistently with a usable reason, and a short settings write must never replace the existing file.

Right now IniFile::load opens a QFile, calls readAll, and then checks file.error() separately. That same open/readAll/error sequence is repeated with small variations across the parsers, the CSV profile loader, the language file reader and others. Some of those copies skip the error check entirely. I'm moving all of them onto a single shared whole-file read helper that returns an optional byte array and can fill in a reason. In load, the existing behaviour stays the same: if the file doesn't exist, failure is left empty, and if it exists but can't be read, failure gets the reason. The directory and not-a-regular-file refusals before the read also stay as they are.

For save, the problem is that QSaveFile::commit still puts the file in place even when the underlying disk accepted only part of the buffered data. Checking write's return value alone doesn't catch that, because write only fills the buffer. So I call flush() and check it before commit, and on failure I cancel the write and return errorString. A test should simulate a short flush, for example on a full device, and confirm that the old settings file survives unchanged.